The abort-cleanup test still reaches for a single process-wide DAG store's arena. The DAG store is no longer one global thing: each chart has its own store. The test should check the arena of the store the running parse actually uses, so it proves that store is emptied after a failed sentence.

Today aborting_source allocates 1000 bytes with heap_alloc into dag_store().arena on each call before the fifth. On the second call it aborts the sentence. On the third call it exits with status 5 if that arena's current_heap is not -1. That assumes one process-wide store. Stores now belong to charts, and the comments elsewhere now talk about "its store's update_number" and a store used by one thread at a time. So the arena the abandoned sentence's clean-up releases is the one the running chart's dag points to. Checking the global one could pass even though the real store was never cleared.

I'll include the chart-stage header and read run_chart()->dag->arena once per call into a local reference. Both the check and the allocation then use the same arena. The call counting stays as it is, so the test still shows that the third sentence finds that arena empty. Other tests follow the same idea and use test_chart().dag or test_dag_store() in place of dag_store().